The demodulator loses frames sent in a strongly reverberant room, with about 0.8 s of reverberation and a tail 3 dB stronger than the direct sound. The echo passes cannot help, because the first decisions contain too many wrong symbols to learn the channel from. The tail can also hide most of the known start, so timing acquisition fails. Such frames should decode with a good check code, echoes cancelled, and the frame time still close to the true start.

Today FrameDecoder::Decode acquires timing only when enough known symbols win their slot. kSyncMinMatches is 13, or kSyncEchoMatches is 10 when only a good check code makes it a frame. After that it runs the echo passes. Each pass learns a channel from the first decision, and a pass that does not end with a good check code is not reported. With a tail this strong the first decision carries tens of wrong symbols, so the learned channel is wrong and the passes cannot recover the frame. In some rooms only 6 to 9 of the 16 known symbols stand out, and AcquireTiming gives up. I don't want to lower the existing thresholds, because that would let noise through everywhere. Instead I'll accept a new, lower bar, kSyncRoomMatches = 6, and flag that timing as fewKnownMatches. In that case only DecideRoom is tried, which decides one symbol at a time and removes what the decided past contributes. It grows the normal equations symbol by symbol, keeps a few surviving sequences, and allows the timeline to drift. Its result counts only with a good check code. I'll also try DecideRoom after the ordinary passes fail on a complete frame. The canceller is currently created inside the cancel lambda, so creating it has to move into a shared ensureCanceller.

The test should decode one frame per seed at Es/N0 20 dB through RoomResponse(0.8, 3.0). The seeds should cover a known start with fewer than 10 matches and two first decisions with bad check codes. Each should give a good check, the exact bytes, echoesCancelled, and a time within 0.02 s of 0.5. The solver test should pin that sums accumulated piece by piece match sums taken all at once.